The topic search's preview of a found script does not look like that script does once it is opened in a page. It uses the script highlighter's default colours, not the user's chosen editor colours, font styles and background. It should show the script in the pages' font, colours and styles, so that what a user previews matches what they will open.

Right now TfrmTopicSearcher builds its preview QsciScintilla with a bare TScriptLexer parented to the editor. It sets no font and applies none of the saved editor options. ScriptPage does more. It gives its lexer a default font of editorFont(10), and ApplyOptions colours the paper, the margins and the script lexer's styles from TEditorOptions. All of that lives in page members (editor_, lexer_), so the search dialog cannot reuse it.

I'll pull three things out of ScriptPage into free functions: the page font, a factory that makes a lexer in that font, and an ApplyEditorOptions that works on any QsciScintilla. Making it free means checking editor.lexer() instead of lexer_. Copying the colouring code into the search dialog would let the two drift apart. The preview then loads the options from the editor ini file, just as the options dialog saves them. The factory returns a unique_ptr, so I release it and reparent the lexer to the editor, keeping today's ownership. I set the font on the editor control as well, because the style fonts are matched against it. A test should grab the rendered viewport and count pixels near each option colour inside the drawn boxes of keywords and comments, rather than only checking the lexer type.